A very long query, such as text pasted by mistake or a key held down, makes the search engine take minutes: reading the input seems to grow with the square of its length. Both a full search and the as-you-type suggestions should handle a million characters in roughly linear time, within a few seconds even on a sanitizer build. The answers must stay right. A known stem at the start of a huge word still finds its entry, Latin text typed in the wrong layout is still converted, misspelled short words repeated many times still match, and pure noise finds nothing.

The engine reads a query in two ways. `analyse` turns a finished text into a `SearchQuery`, which `search` then runs. `analyseTyping` feeds `suggest` while the user is still typing. The existing `longTextSearched` test shows that a long text is already limited to 32 words in its first variant. That limit applies to words, not characters, so one huge word or a huge run of words can still cost a great deal before the limit applies. Most likely some step rescans the rest of the word or text at each position, such as tokenising, stem or prefix matching, or the layout conversion. I need to profile each stage with a million-letter input to find which ones are quadratic.

I could simply truncate the raw text to a fixed length before reading it. The 32-word limit seems to invite that. But truncation could split a word in the middle, and it would hide the slowness rather than remove it. I would rather make each stage linear, so that the result depends on the whole text as typed.

The cases to cover come straight from what must keep working. "пневмония" repeated into one word of a million letters must still count as a derived form of a known stem and find J18.9. A known word ("холера") followed by a million letters must find A00.9. A million "щ" must find nothing. "rfhbtc" repeated is Latin typed on the wrong layout and must still find K02.1. "пневмания хлорера" repeated 100,000 times is two hundred thousand short misspelled words and must still reach J18.9 through fuzzy matching. Each case runs both the full search and the typing path, since each could hide its own quadratic step.

The test times both calls together with a `QElapsedTimer` and allows 3000 ms. That is generous for a sanitizer build, yet a quadratic reading of a million letters would still fail it by a wide margin. The test also checks the expected code among the hits, or that there are none. Finally, it checks that suggestions never exceed the requested 10.